The test program that builds the main frame and watches the deviation lists tick by tick only sees whatever deviations the current config allows. It should list every deviation, whatever its rank, so the lists it checks are complete and do not depend on config state.

Main() builds a setup, creates VMvMainFrame with the title "Мирвал", shows it, and then starts a wxTimer probe that samples the lists tick by tick. Which deviations end up in those lists probably depends on VMvConfig's IndicateOvrs threshold. The program never sets it, so it runs on whatever default or saved value the config holds. Lower-ranked deviations can then be filtered out, and the probe ends up checking an incomplete list.

I will set VSingleton<VMvConfig>::Instance().IndicateOvrs to 5 right after frame->Show() and before the timer starts. Setting it there, rather than changing the config default, keeps the override local to this program. This needs the singleton and mvconfig headers. It still needs a look whether 5 really covers the top rank, and whether the frame reads the value per tick or caches it during construction. If it caches it, the value must be set before the frame is built. The check worth pinning down is that deviations of every rank show up in the lists.